Package downloads stop at 2 GiB today: the HTTP client counts body sizes in 32 bits, so any package past that fails with "Response body exceeds 2147483647 bytes." A download that the network cuts also just fails with "cut short", with no attempt to continue. Packages go to disk as they arrive, so they need neither limit. A package fetch should take bodies well past 2 GiB, still stop a host that never ends, and resume after a cut, giving up with a clear message only when the host is gone.

Right now `MaxBodySize` and `limits::kMaxBodySize` are `std::int32_t`. The body readers cast each length to `std::int32_t` before `ReadToStream`, and `Content-Range` start and end are parsed as 32-bit unsigned values. That makes 2 GiB less one byte a hard ceiling even though a package is written to disk. The 32-bit limit exists because the work events count in 32 bits, so I keep those events as they are. Instead I widen `MaxBodySize` to 64 bits and read a long body in spans of at most `INT32_MAX` bytes. The default stays at 2 GiB less one byte, because an in-memory body cannot be larger. Package fetches raise it to their own bound of 16 GiB. `Content-Range` has to be read as 64-bit too, or resuming past 4 GiB breaks.

The hostile-server tests have to move with this. The old chunk of 0x7FFFFFFF no longer trips anything. So I use a chunk of 0x400000000, which is exactly 16 GiB, after a 4-byte chunk. Four bytes already taken plus 16 GiB is past the bound, so the message has to read 17179869184 bytes. That pins down the `size > limit - total` comparison at the edge, while the fetching process still holds almost no memory. The 256 MiB `Content-Length` case sends two bytes and closes. With resuming in place it should end in "gave up resuming after 2 tries: Connection Closed Gracefully.", which probably reflects how the tool is configured for the test. I need to confirm that count. The framing test's `maxBody` field becomes `std::int64_t` to match the widened member.

The update client header now lives under `app/download`, so the include path changes as well.